The change-watcher tests each carry their own plumbing for the kit's PostgreSQL server. They start the server lazily, make a database and copy the delivered store into it, and hand-manage a named QSqlDatabase connection for the "other workstation". The server kit and the shared test server do the same dance in their own way. That repetition is easy to get wrong: connections need closing and removing in the right order, and error reporting differs from place to place. The tests should say only what they test and leave the server and session plumbing to the kit, with no change in behaviour or in the skip when there is no server.

Today the test file does its own setup. ServerSite creates a database on the server, copies the delivered store into it with store::copyStore, reopens the store and resets the run state, calling qFatal at each step that fails. OtherWorkstation calls server.connect under the fixed name "other-workstation". Its destructor closes and removes that QSqlDatabase connection, and exec builds a QSqlQuery and formats lastError itself. The test class keeps a unique_ptr<PostgresServer> plus a noServer string, with a theServer() helper that checks PostgresServer::available, starts the server once, and returns nullptr with a reason so each server case can QSKIP.

The server kit is gaining the shared pieces. PostgresSession owns a named connection for its lifetime and reports isOpen(), error(), db(), and run() over a list of statements, where run returns the first failure with its reason. PostgresOnDemand starts the server for the first case that asks, returning nullptr and a why() when the machine can't run one. PostgresServer::openNewStore wraps createStore, opens the store at uri(database), and resets the run state. The kit's own start, createDatabase and addPasswordRole move onto sessions too, and so does the shared TestServer. So this file should drop its private versions and use those.

ServerSite's constructor becomes a single openNewStore call with one qFatal. The kit's createStore already copies the delivered store (it reports copied.error), so this drops the StoreCopy include. I keep the reopen() method for now, since other cases may still call it; that needs a look. OtherWorkstation holds a PostgresSession member built in the initializer list from site.server and site.database, and calls qFatal with session.error() if it isn't open. Because the session already deletes copying and cleans up in its destructor, the class's deleted copy operations, its destructor and the connection name all go. exec passes the statement to session.run and calls qFatal with the returned text. That text already names the statement, so the QSqlError include can go.

In the test class, PostgresOnDemand replaces the unique_ptr and noServer. Each server case calls server.get() and skips with server.why(), and cleanupTestCase calls server.stop() rather than reset(). I considered keeping theServer() as a thin wrapper, but it would only rename get(). There is one edge to watch. The old helper skipped the start attempt once noServer was set. I am relying on PostgresOnDemand to remember why across calls too, so later cases skip cheaply instead of retrying, and to fail hard when a server that could run does not start. The header comment suggests that is its contract, but it is worth a check.

Order of teardown matters. A session must close before the server stops. ServerSite and OtherWorkstation live inside each case, so they go well before cleanupTestCase stops the server. ServerSite's destructor still closes the run's store, which openNewStore opened. Database naming through newDatabase stays the same.

No new test cases are needed. The existing server cases should pin the behaviour down: looks find only the other workstation's commits, notices arrive while idle, the data-driven notify cases, and closing the store stops the watch. On a machine without PostgreSQL they must still skip with a reason rather than fail. Where a server is available, they should pass unchanged, which shows that the session and the store opened by openNewStore behave as the hand-made ones did.